The Collector class is carrying too much that has nothing to do with collecting. Today it tracks by hand which pause is on screen and the waiting and failed counts last shown. It also holds its own mutex, condition variable and counters to limit how many tasks sit in the pool queue. That bookkeeping is tangled in with the collection logic, which makes the class hard to read and the display and back-pressure behaviour hard to test alone. Behaviour should stay exactly as it is: the window shows each thing only when it changes, and queueing is throttled the same way.

Right now Collector keeps shownMutex_, shownWaiting_, shownFailed_ and an optional ShownPause (reason, nextTry, probeOut). ShowPause, ShowCollecting and ResumeShown read and write these so a pause is shown once and is not overwritten by shop URLs while it is in view. Separately, queueMutex_, queueRoom_ (a condition_variable), queuedTasks_ and queueAhead_ gate how many submitted-but-unstarted tasks may wait in the pool. Both are small state machines with their own locking. Neither needs anything from Collector's other members beyond ui_, so they can be objects of their own.

I'm moving the display state into a RunDisplay member constructed on ui_, and the queue gate into a QueueRoom member. ShowPause, ShowCollecting and ResumeShown leave the Collector declaration. Call sites such as TryShop use display_.ShowCollecting(shopUrl) instead. ShowStoreBehind, ShowProbeOut and WhilePaused stay on Collector for now. ShowProbeOut and the row-added-during-pause handling probably need to go through display_ now that the shown pause lives there, so their bodies need a look. I'm keeping the member names close to the old ones so the diff in the .cpp files stays readable. Renaming queueRoom_ from a condition_variable to the new type keeps the intent visible. The <condition_variable> include can go from this header. Order matters: display_ must be declared after ui_ so it is initialised with a valid reference. I need to confirm ui_ is declared earlier in the class.

Whatever wait and notify logic used queueMutex_ must move into QueueRoom unchanged. That covers incrementing on submit, decrementing on start, waiting while queued tasks reach queueAhead_, and the default of one ahead. Tests should pin down a few things. A pause is shown once and stays in view while tasks report shops. After a resume, shops show again and a later pause is shown afresh. Counts redraw only when they change. A submitter blocks once the queue is full and wakes when a task starts.